At high sample rates such as 192 kHz, a low note's spline cycle runs to thousands of table entries. Today the oscillator draws each cycle whole when that cycle starts, so the cost lands in a single block. We want long cycles drawn only as far as playback has read, with no audible difference at all. The output must be identical whatever the block sizes, and also when a note restarts partway through a cycle that was only half drawn.

Today `calculateBlock` calls `makeNewEnvelopeOfSize` at each cycle boundary and reads straight from `getCycle()`. That assumes every entry already exists, so a long cycle is drawn all at once when it begins. My plan is for `startCycle` to begin the cycle and `drawAhead` to extend it. The read loops then check a `ready` bound before reading. The plain path checks it per entry, the oversampled-block path checks per `f` entries, and the resampling path checks a reach of 16·f, because the read speed is capped at 16. That keeps the on-demand drawing in the reading path instead of adding a separate work budget.

The risky parts are state changes in the middle of a drawing. The drawing reads the working points, so `copyBaseToWorking` and the sanity check have to finish it before they change those points. `reset` should abandon it, so a new note does not pay for the rest of a cycle it will never play. `prepare` has to clear it too. The curve-walk test needs a resumable form that writes the same bits whether it runs in one go or in stops.

In this test I want bit-exact equality between two runs of a long cycle, more than 3000 entries. The reference plays in 4096-sample blocks. The other plays in odd small blocks after being restarted inside its first cycle.